Several test suites each carry their own copy of the "wait until something another thread or process does has happened" loop. There are local eventually helpers with different poll intervals, plus bare sleep loops with counted iterations. The self-update tests use such a counted loop to wait for the installer's argument record. All of these should share one bounded wait, so the tests behave the same way and read the same way.

In the self-update tests, after the installer is started just before the "restart", I wait for the installer's `.args` record to appear. The wait is `for (int i = 0; i < 500 && !fs::exists(record); ++i)` with a 20ms sleep. That caps the wait at about ten seconds, but only by counting iterations, and the code carries no name that says what it is for. The same loop appears twice in this file. The same idea is also reimplemented elsewhere: in the faults suite, the games helpers, the delta helpers, and as raw loops in the devhost and HTTP client tests. The local helper copies use 5ms or 2ms polls and 30-second limits.

I'm moving to a shared `testing::eventually` from the support headers, which takes a predicate, a limit and a poll interval. Here I pass 10s and 20ms, so the bound and cadence stay what the loop gave. I keep the `ASSERT_TRUE`/`EXPECT_TRUE(fs::exists(record))` checks afterwards so the failure message "the installer never ran" is unchanged. The helper's return value goes unused, which is fine because the assertion re-checks. The other suites drop their local copies and use the shared helper instead.